When extracting a key from an object in a keyed table vector fails, the code clears every Python error, including KeyboardInterrupt, SystemExit and MemoryError, and reports "invalid key" in their place. Only ordinary errors should become that message. Interrupts and out-of-memory conditions should propagate unchanged.

In `Materializer::finish_keyed`, `TableKey::extract` runs inside a try. It catches `PyErrorSet` and calls `PyErr_Clear`, and it swallows `PyFailure`. A missing key then becomes `plan_.invalid_error(...)`. Because the catch clears any pending exception without checking it, a Ctrl-C or MemoryError raised during attribute conversion turns into a misleading "has an invalid key" message. `union_arm` and the length estimate in `Estimator::field_cost` have the same pattern.

I could patch each site with its own exception-matching checks. I would rather put one shared helper next to `check_status`, a small `attempt` wrapper over a `clear_ordinary_error` routine. It clears only Exception subclasses other than MemoryError and rethrows everything else through `throw_error_set`. Then all three sites use the same rule. `finish_keyed` keeps relying on `key` staying empty after a failure. Tests should check that a key getter raising ValueError still gives the invalid-key error, and that KeyboardInterrupt or MemoryError from the getter propagates as itself.